Header field names in the header-field tables are stored as raw UTF-16 pointers, so every lookup or comparison against a field name has to work out its length first. This adds avoidable work to header parsing. Field names should carry their length so that matching is cheap.

Today each TclFieldRow keeps its Name as a const char16_t*, and TclResponseHeaderFields holds kAuthenticate and kProxyAuthenticate the same way. Any code that compares an incoming header name against these entries probably has to scan for the terminator or call a length routine on every comparison, even though the literals are fixed at compile time. I want the length known up front. Making Name and the two constants StringView values, built from the same u"..." literals, does that with no change to how the tables are written. I am keeping the Member pointer, and the null-member convention for "Content-Type", as they are.

I still need to check that StringView can be built constexpr from a char16_t literal. I also need to check the code that reads Name or these constants. Any place that passes them to a routine expecting a null-terminated pointer must be changed to compare as views. Tests should pin that every known field, including WWW-Authenticate and Proxy-Authenticate, is still matched. They should also check that a name that is a prefix or extension of a known field does not match.